The fuzz check and the parser-agreement tests compare the streamed reading against the parser's whole-document reading. When a document does not declare UTF-8, the parser's verdict can depend on how the bytes are split, so these checks report false failures. Each piece size should be compared against the parser reading those same pieces.

The fuzz target currently aborts when StreamEvents(document, piece) differs from ParserEvents(document), and that call always feeds the parser the whole document. For a document that does not declare UTF-8, the parser's own verdict may change with the piece boundaries. A streamed reading that is faithful to the parser can therefore still differ from the whole-document reading. The invariant I want is that streaming matches the parser given the same pieces, not the parser given everything at once. ParserEvents is gaining an optional piece size, where 0 means whole, so I call it with `piece` here.

I keep `parsed`, the whole-document reading, for the scanner agreement check. That check only applies where the scanner vouches, and it compares whole readings. The header comment needs rewording to match. The unit test helper CheckAgainstParser changes the same way. It reuses `parsed` when the piece is larger than the document and otherwise parses in pieces. Tests should pin down that streamed and parser-in-pieces readings agree at sizes 1 and 4096 as well as the other sizes.